On the welcome window, the "启动不显示" check box does not behave like the app's other check boxes. When it is ticked, its mark may not stand out the way an enabled control's does. It should show white text straight on the dark panel, with no filled background, and a clearly visible tick, matching the other check boxes.

Right now autoShow is a plain QCheckBox. Its white text comes from a per-widget style sheet, "QCheckBox { color: #ffffff; }". An earlier attempt used a filled background, and it came out white under the window's palette. A style sheet probably moves the widget onto the style-sheet drawing path, so its indicator is likely drawn differently from the rest of the app's check boxes. The tick may then read like a disabled control's grey mark. I could widen the sheet to style the indicator as well, but that adds more hand-drawn styling to one box. Instead I'll use WrapCheckBox from core/wrapButtons.h. I assume it is the project's own check box that other windows use. For the text colour I'll call setTextColour(autoShow, 0xFFFFFF) in place of the sheet. I expect that helper sets the colour without forcing a background fill, but I still need to check that.

The object name and the twips geometry (5160, 5160, 1335, 255) stay the same. The screenshot test should tick autoShow and check that the darkest pixel in the middle of its indicator stands out from the box's fill, as an enabled control's mark does. The layout checks should also confirm that the caption fits the box without being clipped.